The preferences switched off at engine start-up, the cross-packet reassembly options such as TCP stream desegmentation and HTTP body dechunking, are written straight into the start-up code. The table allows at most four names per module and has to be edited in C++. Maintainers want this list kept as plain data that can be reviewed and extended without touching the code, with no limit per module, and with the same behaviour: each listed boolean preference is off and each affected module is applied once. The IPv4 header-length lookup should reuse the engine's existing field-id logic.

Today gInitEpan walks pref_overrides, a table of rows that each hold a module name and a fixed array of four preference names. apply_pref_override_row looks the module up, stops at the first null name, sets each found boolean preference to FALSE, and calls prefs_apply once if anything changed. The four-slot array limits how many names one module can carry, and the list is buried in code. A module with more names, or a rule that names should be audited in one place, does not fit that shape.

I want the list in a data file: one module and one preference per line, turned at build time into a header that fills a flat array of preference_override rows. A flat pair per row is the simplest thing to generate and has no per-module limit. The cost is that I lose the grouping the old table carried, and I still want prefs_apply called once per module rather than once per preference. So apply_preference_overrides walks the array, collects each run of adjacent rows with the same module (compared with strcmp), and hands [first, last) to apply_module_overrides, which keeps the old body: find the module, skip missing or non-boolean preferences, set them off, and apply if anything changed. I prefer this to sorting at run time or building a map. The file is short and maintainers can keep each module's lines together.

Edge cases: if a module's lines end up split into two runs, that module is looked up and applied twice. This is harmless but wasteful, so the data file should keep modules together and the generator could check for it. An unknown module still means its rows are skipped. An empty list would give a zero-length array, which C++ rejects, so the data file must keep at least one row. The header is included inside the array initializer, so each generated line has to be a braced pair followed by a comma. The build step that produces preference_overrides.h from the text file still needs wiring and a look.

Separately, the IP tap listener relies on series_ip_tap_header_length, which works out the IPv4 "ip.version" field id on its own. It walks back through same_name_prev_id and compares parents against proto_get_id_by_filter_name("ip"). The fields code already does that walk in records_of_name and already has ipv4_protocol_id. I move the id lookup there as ipv4_version_id, sharing the first-registration walk with records_of_name and caching the result as before. The series function then takes version_id as a parameter and returns -1 when it is negative. This means declaring ipv4_version_id in fields/fields.h, including that header here, updating the compat declaration and its comment, and dropping series_ipv4_version_id.

Tests should check that after gInitEpan every listed preference is FALSE, including the multi-name ones for http, smtp and sip, and that nothing is applied for a missing module. They should also check that the IPv4 payload offset is still right on plain and IP-in-IP packets, where the n-th "ip" report maps to the n-th version record.